The keyword panel already keeps keywords that contain a line break or a tab, but nothing checks the keyword filter. Such a keyword must appear there once, whole, never as separate words. Checking it must list the image that carries it. Otherwise users cannot filter by keywords that came from other programs.

Today the test loads an image whose keywords come from another program (the `Foreign` list). It checks that the keyword panel lists and counts them, and that deleting the first one leaves `Foreign.mid(1)` with a matching `lbCount`. It never switches to `tsKeyFilter`. So if the filter list were built by joining keyword texts and splitting them on whitespace or line ends, "two\nlines" would show up as "two" and "lines", and no test would notice. Whether any filter code splits like that still needs a look; this is the gap I mean to close.

I extend this same test rather than writing a new one. After the delete, the catalogue has followed the file, so it is the state a user really filters on. I bring up `tsKeyFilter` and read `clbKeyFilter`'s entries. Each of "two\nlines" and "tab\there" must occur exactly once, and none of the pieces "two", "lines", "tab" or "here" may occur. I join the entries with '|' in the failure message, because a line break there would make the output hard to read. Then I toggle "two\nlines" and expect `EasyModel` to hold exactly one item, whose `FullName` is the image's path.